Tests that run a build program with a preloaded platform library each assemble the LD_PRELOAD value themselves. Each one repeats the same conditional step that puts the sanitizer runtime first in sanitizer builds. This is easy to get wrong or leave out in the next test that preloads. Every test should get the right preload setting the same way, in both plain and instrumented builds.

Today two tests build the LD_PRELOAD value by hand: the inspector's PreloadedPlatformCallIsTheOneThatAnswers and the capture test that records a preloaded call. Each starts from VELQUAR_PRELOAD_PATH and, under VELQUAR_ASAN_RUNTIME, prepends the runtime with a colon. The inspect helper then adds its own "LD_PRELOAD=" prefix and never knows about the sanitizer. So any caller that passes a preload without repeating the ifdef gets a setting that probably fails in an ASan build, because the instrumented program wants the runtime loaded first.

I will move the rule into one inline function in the shared test header, next to programCommand. It takes the library and returns the full "LD_PRELOAD=…" setting, with the runtime prefix only when VELQUAR_ASAN_RUNTIME is defined. inspect calls it, and both tests drop their ifdef blocks and pass VELQUAR_PRELOAD_PATH as is. Putting it in the header rather than inside inspect means the capture test, which calls runCommand directly, uses the same rule. The existing tests already check that the preloaded call answers, and they should pass unchanged in both builds.